Website entries and the Launchpad item in the dock have no file to take an icon from. Today they fall back to the program's own window icon, so they look identical to each other and to the program. They should show the icon theme's generic picture of what they stand for, and keep the program icon only when the theme offers no such picture.

At present, AppIconCache::iconForPath falls back to QGuiApplication::windowIcon() whenever an entry yields no icon from its file. That covers websites and the Launchpad item, which never have a file, and also applications whose file has gone. All of them get the same picture. I can tell the first two apart by bundle identifier, so I'll compare against MyIncludedApps::websiteIdentifier and launchpadIdentifier and ask IconTheme::genericIcon for Website or ApplicationGrid. Keying on the bundle identifier is better than parsing filePath, because a website's path is a URL while Launchpad's is a fixed app path.

genericIcon returns null when the theme has neither candidate name, so I keep the window icon as the last resort. Any other unknown identifier still gets the window icon. The test should pin down several things. It should check that the icon name is one of the documented theme names. It should check that the icon actually renders. It should check that repeated calls return the same cacheKey so dock items stay equal. And it should check that a vanished application still gets the window icon.